The GUI's port menu offers only the serial ports it finds plus "Other…". Someone without the hardware has no way to try the tuner from the GUI, even though the command-line tool can already drive a demo chip. The port menu should offer a "Demo (no hardware)" entry after "Other…".

Today the port menu lists each found port, disabling unusable ones such as ttyS0 with a status tip, then a separator and "Other…". The command line already recognises a demo port through lineio::IsDemoPort and reads the demo chip's register back. It is also moving onto core::TuningSession so that the command line and, probably, the GUI load through one path. So the demo chip exists, but the menu has no way to pick it. I place the entry after "Other…" in the section below the separator rather than among the detected ports, because it is not a device and should not sort or check like one.

The test menuListsThePortsAsTheyAreNow compares the full list of menu texts, so its expected list must end with "Demo (no hardware)". The entry has to come after "Other…", and the real ports keep their order and text. The existing checks on ttyS0 being disabled and ttyUSB0 being checked should still pass unchanged. Choosing the entry should select the demo port name that IsDemoPort accepts. That needs its own check, probably somewhere other than this menu-text test.